In the stock lists (NalichSK and SkladSK), a long article name makes its column as wide as the whole name. That pushes the quantity, unit price and total columns out of view when the list opens. Article names have no fixed length. A long name should run on over more lines of a taller row, so the numbers stay visible beside it.

Today the grid sizes each column to its widest text. It caches that width per column in m_textWidths and refits through fitSoon and fitRowTexts. A name column with an unusually long entry therefore claims all the width and shoves the later columns past the viewport. I want a per-column opt-in, setWrap/wraps, rather than changing fitting for every column. Most columns hold numbers or codes that must stay on one line. The wrapping column's width depends on the room the view leaves after the other columns, so it is capped by the viewport. It is never narrower than its design width or caption. Then each row whose text exceeds the cell gets a taller height. This must be redone when the view resizes, so I override viewportEvent and queue a deferred fitWrapped through an m_wrapPending flag, like the existing fit pending flag. textRoom gives the usable text width.

The delegate also has to draw wrapped text itself. It breaks at blanks, and inside a word only when one word, such as a catalogue number run, is wider than the cell. Both screens enable wrapping on column 2. The width test should check wrapped size against room and row height for wrap columns. It should also insert a very long name into NalichSK and verify that the number columns stay within the viewport.